Several test files build the same fixtures by hand. One test fills an ItemList with eight named, live shortcuts in a loop. Others spell out padded snapshot headers or long split byte literals. These copies are noisy and drift apart. Tests should share compact fixture helpers so each test reads as its intent.

Right now the catalog-data test for the index list builds its own ItemList. It loops eight times, naming each ShortcutItem "item" plus its index, setting State to "0", and appending it. Only then does it tombstone entry 4 and clear the name at 6. That loop is setup that other item tests probably need too. The same kind of duplication shows up elsewhere: a snapshot string of 39 bytes written as padded literals, and code-page tests split into awkward adjacent literals. I'll move item construction behind an Items(count) helper in the shared DataBytes.h test header, next to the snapshot-header helper.

With that, this file includes DataBytes.h and drops its own includes of CatalogData.h and ItemList.h. Those probably now arrive through the helper header, so that needs a check.

The helper has to produce exactly what the loop did: the same names, State "0", and list order. Otherwise the expectations about which live, named items appear, and in what order, would shift. The test should keep pinning that entry 4 (tombstoned) and entry 6 (nameless) are left out.